The radius check in the order/limit/offset loopback test relies on a separate great-circle helper defined at file scope in the test source. That leaves a loose, externally visible function in a test file, and the expected matches are computed apart from the lambda that uses them. The reference filter should be self-contained in the test and state plainly that it measures degrees of arc.

Today the `within` lambda in OrderLimitOffsetAndRadius calls `arc`, a free function in the test file. It takes two latitude/longitude pairs in degrees and returns their angular separation in degrees using the haversine form. `within` keeps every record whose `arc` from the centre lies in [r1, r2]. `arc` is used only here, but it has external linkage, so it could collide with any other test source that defines the same name. It also sits away from the one place that needs it. I am trimming the test support in the same pass: no alternate server binary, no fixed FakePeer port, and logs written into the working directory. So I want this test to carry its own arithmetic as well.

I am inlining the distance as the spherical law of cosines, with small degree-based `sin` and `cos` lambdas, and a comment saying the result is degrees of arc from la, lo. The law of cosines is shorter than haversine and reads directly. It loses precision at tiny separations, though. If a record sits exactly on the centre, rounding can push the acos argument slightly above 1 and produce NaN. I still need to check whether any query centre coincides with a record. The test should still pin down that the server's radius results equal this reference set, in time order.